Measuring text with a font instance is slower than it needs to be. Every call to CharAdvance, Advances or TextWidth recomputes each character's pixel advance from scratch: it scales the glyph's units, rounds, and adds the synthetic-bold pixel. Layout code measures the same common Latin and Cyrillic letters of one face, size and style again and again, so this work repeats constantly. These measurements should be cheaper for common characters, and the results must be exactly the pixel widths returned today, including for synthetic bold and for characters outside the common range.

Today the instance Impl already caches the glyph index for codes below kDirect (0x500) in charGlyph, with -1 meaning unknown. The pixel advance is not cached. Pixels(glyph) runs RoundHalfUp(Units(glyph) * scale) and then adds one if synthBold is set and the result is positive. CharAdvance, Advances and TextWidth each call Pixels(Glyph(c)) for every character. Text layout calls these many times over the same small set of letters, so the multiply and round, plus whatever Units does to fetch the advance, run again for values that never change during the instance's life. Scale, synthBold and the face are all fixed once BuildInstance finishes.

I'll add a second lazy table, sized to kDirect, parallel to charGlyph. BuildInstance fills it with -1 right next to where it assigns charGlyph. A new CharPixels(ch) helper returns the cached value for codes below kDirect and computes it on first use. Codes at or above kDirect skip the table and go straight to Pixels(Glyph(ch)). The three text entry points then call CharPixels. I'm caching by character, not by glyph, because that's where the lookups come from, and it matches the bounded table charGlyph already uses. A per-glyph cache would need sizing to the face's glyph count and would still pay for the Glyph lookup. GlyphAdvanceUnits and the other glyph-based paths are left alone.

Using -1 as the sentinel works because a computed advance should never be negative. It could be if a scaled unit value rounded below zero, but that doesn't seem possible for advances. The table is mutable and written inside const methods, so all callers must hold EngineMutex. The three callers I'm changing already take that lock. Any other caller of CharPixels added later would also have to take it. A surrogate pair decodes to a code point far above kDirect in ForEachChar, so it never indexes the table. That bound is the one check that matters.

Tests should pin down that CharAdvance, Advances and TextWidth return identical values on the first and later calls. They should check this for ASCII, for Cyrillic just below 0x500, for a character at or above 0x500, and for a surrogate pair. They should also cover the synthetic-bold instance, where the extra pixel must be included in the cached value and not added twice.